The test suites check the same file behaviour several times over at different layers: opening a bad or good file, the close question, Save As and downloads. A change to one behaviour then breaks several tests at once, and it is hard to tell which test owns what. I want each behaviour pinned in one place, with no assertion lost that nothing else checks.

In the web sheet tests, FilesComeFromAndGoToThePage walks one sheet through the whole file story. It opens a file that is not JSON and expects the message naming the file, line 1, column 2, with nothing changed. It opens a good file and checks the window title and mechFile. It makes a change and checks hasUnsavedChanges and the closeQuestion text. It checks that mnuSaveAs alone gives no download, and that saveAs gives a download under the chosen name and clears modified. Most of this probably already lives in the Mech file open, save and close tests and in the page sheets saving test. This web layer mostly passes requests through, so I would rather pin the behaviour where it is decided than keep a second end-to-end copy here.

Before deleting the test, I still need to check that each assertion has another home. The exact bad-file message, the title after opening, the close question wording and modified being false after a save each need one. The one check I am not sure is covered elsewhere is that Save As with no name yet gives no download. I move that into PageSheets.SavingGoesToTheChosenName as a check that clicking mnuSaveAs yields no downloads. The same cleanup trims duplicates in the other suites. The patched helper below the test stays, since other tests use it.